The corpus's "largest grid" file (grid-99x135.sta) and the benchmark's maximal record file are built separately, with different concentrations, angles, seed and record options. Tests and benchmarks should use one identical largest file, defined in one place, so the limits they check and time are the same.

Right now CorpusFile builds "grid-99x135.sta" itself. It takes the large polystyrene model with concentrations(99, 0.2e-3, 0.05e-3), angles steps(20.0, 154.0, 1.0), static and dynamic values, and seed 11, and calls RecordFileBytes without the extra int16 argument. The benchmark fixture MaximalFile builds its own grid. It uses concentrations 1e-5·c for c from 1 to 99, angles 10 to 144, seed 9, and passes std::int16_t{-1}. Both files are meant to be "the largest file a window loads", but their bytes differ. Copying one set of parameters into the other place would keep two copies that can drift apart again. So I am putting one builder next to ExampleFile, declaring and documenting it in the examples header, and having both CorpusFile and the benchmark call it. The benchmark's parameters become the shared ones.

This changes what the corpus file contains. Any test that pins its values, such as a first angle of 20° or a lowest concentration of 2e-4, needs a look. The large and small locals in CorpusFile are still used by the other entries. A test should check that the corpus file still loads as 99 concentrations by 135 angles. It should also check that it matches the benchmark's file byte for byte.